Several test files have drifted from the project's formatting style. Trailing comments are misaligned, one-line `PrintTo` bodies sit on a single line, and lambda arguments in test-case lists wrap inconsistently. The tests should be brought back into line with the formatter's output, so that later edits produce clean, review-friendly changes and formatting checks stop flagging them.

The drag-from-shell test file has three spots that don't match what the project's formatter produces. In `descriptorBlock`, the trailing comment on the `cItems` line sits one column off from the `cFileName` comment below it. `PrintTo` for `LinkCase` is a single-line function body. The "plain text offers nothing" `LinkCase` puts its lambda on the same line as the description string, while the formatter wants the lambda on its own line. None of this affects behaviour. The byte offsets, the block size, and the test data stay exactly as they are.

Rather than hand-editing only the lines I happen to notice, I'll run the formatter over the test sources. That way `PrintTo` bodies get braces on their own lines, and the parameter lists reflow in the other test files too, such as the `MaskCase` and `PatternCase` lists. Since this is purely whitespace and layout, there's nothing new to test. The existing parameterised suites simply need to build and pass unchanged.